When someone writes a message to us from the program's message page, the subject and the text are sent in Windows-1251. Any character that encoding lacks, such as ö, ß, ½, × or ø, arrives as "?" in the mail, and the sender never finds out. The subject and text fields should refuse such characters however they come in: typed, pasted with Ctrl+V, or dropped. A hint should name each refused character, and the mail should carry exactly what the fields accepted, with nothing turned into question marks.

As I understand the message page, the subject (Edit2) and the text (Memo4) probably accept any Unicode, and only at sending is the text converted to Windows-1251. That conversion turns each unsupported character into "?". The loss happens silently and after the fact, so the user has no chance to rephrase. I want the loss prevented where the text is entered. The field should refuse the character at once and show a tooltip naming it, so that what is on screen is exactly what gets sent. I am not switching the mail to UTF-8: the message is meant to go in Windows-1251, and the receiving side presumably depends on that. The requisites fields and the search box are being held to the same rule, so the behaviour and the hint wording should match across the program.

Entry has three paths, and each needs checking: character-by-character typing, Ctrl+V, and drag-and-drop. For the multi-line text, a drop lands on the viewport of the QPlainTextEdit, not on the widget itself, so the test has to aim there. Removing a refused character must not eat its neighbours. Taking "½" out of "Größe ½ M22×1,5" leaves a double space, "Gre  M221,5", and that is correct. Line breaks in the text must survive. In the mail body they go out as CRLF.

For the test, the drop helper already exists as inline code in another test. I am moving it into the shared test helpers as dropText and adding noteShownHint beside it, so this test and the others can share them. I also need QClipboard here for the paste path. The hint is recorded after every typed character, or once after a paste or drop, and each distinct tooltip text is kept only once.

The test is data-driven over "typed", "Ctrl+V" and "dropped". It points the form at a local SMTP test server and opens the page with Label20Click. It fills the subject, the text and the name in Edit3, then checks several things. The fields hold only the accepted text. The collected hints mention «ö», «ß», «½», «×» and «ø». After Button7, exactly one message arrives. Its subject is lang(75), a space and the cleaned subject. Its body is the cleaned text with CRLF line ends, followed by lang(76), a space, the name and a final CRLF.